Opening /dev/ptmx, /dev/pts/ptmx, any link to them, or an old BSD-style pty master (major 2) is currently treated as a terminal. Each of these answers an open with the master side of a brand-new pseudo-terminal. isatty says yes, but the descriptor is not the line of any device anyone is using. Both classifying a path and judging an already-opened descriptor should report these as other devices or non-terminals, not as terminals. Otherwise the code may treat a fresh, unrelated pty as a real terminal.

Today KindOf calls any character device a Terminal unless IsOtherCharDevice says otherwise. IsOtherCharDevice decides by the device's subsystem name, and it returns false when the subsystem filename is "tty" or when the lookup reports an error. I expect the multiplexer (major 5, minor 2) to land in the tty subsystem, so it passes as a Terminal. The old BSD masters (major 2) probably do the same. JudgeOpened has the same gap: after fstat it only checks that the node is a character device. It then checks console numbers and IsOwnTerminal, and finally falls back on an isatty-style probe. A master descriptor answers that probe as a terminal.

The fix is a small predicate on the device number, used in both places. Matching by path would miss links and the /dev/pts/ptmx alias. The device number is the same whatever name reaches it, and it is fixed: major 5 minor 2 for the multiplexer, and all of major 2 for the legacy masters. I would rather not widen IsOtherCharDevice, because it answers a different question and is probably used elsewhere. In JudgeOpened the check has to come before the console and own-terminal checks, so a master can never be reported as OwnTerminal or Console.

Edge cases are the pts slaves (major 136 and up) and /dev/tty itself (5,0) and /dev/console (5,1). These must keep classifying as before, so the check must test minor 2 exactly under major 5. Tests should cover (5,2) and any major-2 device giving OtherDevice and NotTerminal. They should also cover (5,0), (5,1) and a pts slave keeping their current results. Other callers that branch on NodeKind::Terminal still need a look.